When the sending card is not in the running state, sending a PC-to-Ethernet frame should be refused at once. The send path should hand nothing to the card and do no bus transactions at all. Today a dead or stopped sending card can still be handed frames. That can hang or slow the service, when the rest of the board should keep serving.

Dealwith1_PC_to_eth takes a length and a buffer and pushes the frame out through the FPGA. The existing test shows an oversized frame being refused whole, and the largest valid frame landing in FPGA RAM and being answered. Whether the send path looks at the card's state register, MCU_REG_func[0][fpga_manage::kRegState], before touching the bus still needs checking. With a silent FPGA, the new app-level test expects pass-through to be refused immediately with status 1. So the send should return 0 without any transaction when the state says the card is not running. Search_Card_Cmd now runs its step under passby_mutex because the links' threads also consume answers, so any state check has to fit that shared bookkeeping.

I pin this down at the end of the oversized-frame test. Clear the state register to 0 and reset the simulated board's counters. Then assert that sending the largest frame returns 0 and that counters().transactions stays 0. Checking the transaction count proves nothing reached the bus, which the return value alone cannot show.